Animated GIFs go through a streaming fast path that works out its own output scale and per-frame output rectangles. Other animations that go over the byte budget use canvas mode, which decides the same things separately. Two copies of this sizing logic can drift apart and give different canvas sizes or changed-area rectangles for similar input. They also use different rectangle conventions, which makes them harder to compare. I want both paths to share one sizing decision, so scale, canvas size and per-frame rectangles are computed in one place. The GIF compositor should take that decision as a whole instead of as loose numbers.

Today the GIF stream compositor's constructor takes the bounding box and origin plus four loose values: a vector of `OutputRect`, the output width and height, and the scale. It builds column and row resample tables from the box size to the output size and copies width, height and scale into `output_`. Those values come from a private `ChooseScale` beside the ping code. It starts from a square-root estimate of the byte limit over the need and retries up to `kScaleAttempts` times, each a little smaller, until every frame's output rectangle fits. `OutputRect` stores corners (`x0`, `y0`, `x1`, `y1`), and the compositor uses the same type for `clipped_`, the current frame's area that disposal 2 paints white.

The problem is duplication. Canvas mode needs the same kind of plan: a scaled canvas plus one changed rectangle per frame under the byte budget. Keeping a separate search here means two places decide sizes. I want a shared planner that returns an `AnimationPlan` (canvas width and height, scale, rects), and I want the compositor to take that plan by value and move `plan.rects` into `rects_`. That removes the chance of passing width, height and scale that don't belong together. The fast path differs from canvas mode in one way. It resamples the canvas to exactly the scaled size with a box filter, which spills nothing outside the changed area. So I pass rules with no margin and ratio taken from the output size (`kFastPathRules`, `margin = 0`, `byOutputRatio = true`) rather than adding options to the compositor.

Once the planner hands back `FrameRect` values in origin-plus-size form, I switch the compositor to that type throughout instead of converting at the boundary. `rects_`, `clipped_`, `FlushFrame` and `Resample` all change. `FlushFrame` gets simpler because `GifFrame` already wants x, y, width and height. In `Resample` I compute `right = rect.x + rect.width` once and use it for the column range (`first[right - 1] + count[right - 1]`) and the inner x loop. The y loop runs from `rect.y` to `rect.y + rect.height`. The source tables stay the same. Only the output range they are read over is written differently.

Clipping needs care. The old code built the clipped corners and zeroed the rect when it was empty. Now I compute left, top, right and bottom as locals, clamped to zero and to the canvas size. I build a `FrameRect` only when left is less than right and top is less than bottom, and a default one otherwise. This assumes a default `FrameRect` has zero width and height, which I should confirm. With zero height the disposal-2 fill loop runs no rows, matching the old behaviour for frames entirely off the box. The disposal-2 fill now starts at `clipped_.x` and fills `clipped_.width` pixels per row.

Other files change with this. The header now includes the planner and resample-table headers instead of the geometry header. It declares the new constructor and `Resample(const FrameRect&)`. The ping code stores per-frame bounds with their disposal in source coordinates and no longer needs `<cmath>`. `ChooseScale` and `OutputPlan` go away, and the call site builds the plan with the fast-path rules. Anything else that still includes the old geometry header or uses `OutputRect` probably needs a look.

A test should check that the compositor's output carries the plan's canvas width, height and scale exactly, and one frame per plan rect with matching x, y, width and height. It should check a frame partly outside the bounding box: only the clipped area is cleared on disposal 2, with nothing beyond the canvas touched. It should also cover a frame wholly outside the box. Pixel output for a simple two-frame GIF should be unchanged from before, given the same scale.